Dragging a file onto the shelf panel doesn't pin it. The drag finishes and the shelf checks its items, but nothing is added. The panel needs working drop targets, with the pin button accepting a dropped file, so the shelf holds it. The end-to-end drag test should then confirm that it is held.

The drag test now stops at the app library's post-frame "checking items" line. After that it only has a TODO saying the drop should pin the file once the shelf's drop targets live in the panel. So the test passes even though nothing gets pinned. I'm wiring the pin button in the panel up as a drop target, probably in the panel's UI code, which still needs a look. Once that is done, the TODO can become real assertions instead of staying a note.

The test should check two separate things. The first is that the host read the URL from the drop, which shows up as "Added file URL path: " followed by the file. The second is that the shelf's model changed, which shows up as "Items changed: 1 items". Checking both lets a failure point to either the drop handling or the model update. I'll give each wait a 5000 ms timeout and dump app.lines() on failure, then kill the source process as before.